Several CLI commands and the workflow report each carry their own copy of the JSON string escaper, and some carry a number writer too. The copies disagree: some emit \n, \r and \t, others \u000a, and convert's copy leaves DEL unescaped. The --json output should escape text the same way in every command.

In this file, the factors command has a local JsonString in its anonymous namespace. It escapes quote and backslash with a backslash, writes bytes below 0x20 and 0x7F as \u00XX, and copies every other byte through. The model-generate command has the same code word for word. The charts command uses short escapes for newline, carriage return and tab. The report code spells quote and backslash out separately, and convert has a JsonText that skips 0x7F. Charts and the report also each define an identical JsonNumber.

The copies drifted because each command wrote its own. I want one definition in common/Json.h and will pull it in here with a using-declaration, so the calls stay unchanged. The other commands need the same treatment, and convert's JsonText calls become JsonString. CsvField stays here because it is CSV only. A test should pin the shared output for quote, backslash, newline, tab, other control bytes, 0x7F and non-ASCII UTF-8, which passes through. It should also check that JsonNumber writes null for NaN and infinity.